Saving or deleting a player profile's progress does not yet write or remove real files. The screen world's progress calls go nowhere, and the application keeps its own private copy of the seven book file names. Profile progress should become actual per-user copies that appear when saved and disappear when the profile is deleted. The book file list should live in one place.

Right now the application file holds its own kBookFiles table and a BookFile helper that maps a chapter index 0..kBookCount-1 to a name. SaveProfileProgress uses that helper for the profile's chapter. DeleteProfileProgress loops over the table to ask the world to drop the progress for every book. The game world needs the same mapping to load books and to name progress files, and two copies of that list could drift apart. So the game world's header gets to own it as BookFileName, which returns null outside 0..6. Application drops its table and helper and includes the game world header. Save keeps the null check, so an out-of-range chapter still saves nothing. Delete now loops over the indices 0..kBookCount-1 and passes each name on. I need to make sure kBookCount still matches BookFileName's seven entries, and that the constant is still visible here once the table is gone.

The screen world's SaveProgress and DeleteProgress now forward to g_GameWorld instead of returning 0. The test should go through the screen manager's own world. It should load a small book, add two profiles whose names differ only in case, save each, and list the per-user folder to check which copies appear. It should then delete the profiles and check that the copies are gone, including for books the profile never reached.